The versioned interface IDs for the HTML object are spelled with a triple underscore, as in `IID_clsHTML___v0`. That is awkward and out of step with the cleaner naming wanted across the Quillet interfaces. The HTML object's QueryInterface should recognise the tidied single-underscore name for its version-0 interface ID.

Right now `clsHTMLObject::QueryInterface` answers with its `Quillet::_clsHTML` pointer when the requested iid is any of these: `IUnknown::IID`, `IDispatch::IID`, `Quillet::_clsHTML::IID`, or the versioned constant `Quillet::IID_clsHTML___v0`. The triple underscore in that name is unclear and hard to read. The same pattern appears in `clsDLLInfo`, which is being renamed to `IID_clsDLLInfo_v0` in the same sweep. I am doing a straight rename to `IID_clsHTML_v0`. I am not keeping the old name as an alias, because two spellings for one GUID would only spread the odd form further.

The behaviour should not change. The same four checks still return the `_clsHTML` pointer, and the `IConnectionPoint` branch is left untouched. The constant's declaration probably needs renaming wherever the Quillet IDs are defined, and I still need to search for any other users of the old name so the build does not break. A test should confirm that QueryInterface with the versioned IID still returns the same pointer as with `_clsHTML::IID`.